Playlist titles come from the server and are written straight into the saved M3U file after "#MVNAME:" and "#EXTINF:<seconds>,". A title containing CR, LF or another control character breaks onto new lines, so it can add lines the player reads as their own, such as a track path. Saved files should keep each title on its one line, with control characters shown as blanks. File names built from titles should also treat C1 controls such as U+0085 as control characters, the same as C0 controls and DEL.

Today SavePlaylist builds the text from "#EXTM3U", then "#MVNAME:" plus WideToUtf8(m_title), then for each entry "#MVINF:", "#EXTINF:" with the seconds, a comma and WideToUtf8(entry.title), and finally the entry's path if it has one. The titles are copied through unchanged. A server title like "a\r\n/x" therefore ends the MVNAME line early and starts a line "/x", which a player would take as a track. FileBaseForTitle does filter characters, but only slashes, backslashes, values below 0x20 and 0x7F. That lets C1 controls like U+0085 (NEL) into the file name.

My plan is to put one title-cleaning step in front of both title lines. It replaces every control character with a blank and then converts to UTF-8. I use the shared IsControlChar from the string utilities, in this step and in FileBaseForTitle, so both agree on what counts as a control character. I still need to confirm that it covers the C1 range as well as C0 and DEL, because the new expectations depend on U+0085 being caught. I replace with blanks rather than dropping or rejecting. The title inside the file is meant to stay the server's own, so it should read as close to the original as it can, one character for one. Refusing the save would lose a playlist over a cosmetic problem. File names keep using underscores, as they do now. The path lines are left as they are.

The tests should save a title like "a\r\n/x" followed by NEL. The file should be named "a___x_.m3u", and its MVNAME line should read "a  /x " with the two blanks and the trailing blank kept, so the file holds no extra lines. An ordinary title such as "../../evil" should still appear verbatim inside its file.